Scribel's French messages about printing put spaces around guillemets and before « : », « ? » and « ; ». Today the space character there is not the one French typography calls for. When a message box wraps a long line, a quotation mark can end up alone on a line, or a colon or question mark can start one.

All of these messages should use the proper French spacing so that the punctuation stays with its word. The PDF offer, the paused-printer and no-default-printer questions, the price refusal and the failure reports are all affected. The tests must keep matching the texts exactly.

The print flow builds every user-facing sentence from string literals. `PrintAction::printOn` reports "La fiche n'a pas été imprimée : %1.", `refusePrice` quotes the price field and the typed value in guillemets, and `writePdf` names the file « %1 ». The advice texts append a shared PDF offer that begins " : la fiche ne peut pas être imprimée" and ends with "ailleurs ?". The file-dialog wording is built the same way through its `quoted` helper. In all of these, the space next to a guillemet or before a colon, question mark or semicolon is the wrong character for French. A line break can fall there, which looks wrong in a narrow message box.

The fix is to swap that one space character for the proper French one in each literal, and to leave the wording alone. The two spaces differ only by code point, so the texts look the same in the source. I could add a helper that inserts the right space around punctuation at run time. The strings are fixed literals with `%1` placeholders, though, and a helper would hide the sentences that reviewers and the tests read whole. Editing the literals keeps every message readable as one piece.

Only the spaces that belong to the template change. Arguments passed through `arg`, such as the failure text or the refused value, keep whatever characters they carry. The guillemets around `%1` and `%2` in `refusePrice` and `writePdf` still need the new spacing on both sides. Some failure reasons come from the printer layer itself, like "l'imprimante « Scribel » a refusé le document". The integration tests expect those with the new spacing too, so the code that produces them probably needs the same change and still needs a look. The command-line error text in main and the file-dialog questions should follow the same rule so the whole program is consistent.

The tests are where this is easy to get wrong. They compare or search for exact strings, and a test literal with the old space would fail against new production text even though the two look alike on screen. So every expected text in this test file has to change in step with the code. That covers the `contains` checks for « Rétribution (port compris) » and « abc », the shared `pdf` suffix, and the paused, refusing, no-default and PRINTER-missing rows. It also covers the injected printer failure and the full `QCOMPARE` in `printerFailureIsTold`. The integration tests with their `pdfOffer` helper and the refusal comparison need the same treatment.

Because the difference is invisible, I will check each edited literal by its code points and not trust how it looks. I also need to make sure the source is read as UTF-8, which the `u""_s` literals already rely on for the accented letters. A line break inside a literal, as in "Voulez-vous " at the end of a line before "l'enregistrer", must keep its ordinary space. Only the spaces tied to punctuation change.

The tests should pin down exact equality of the full messages, including the shared PDF sentence and the paused-printer question. A match that ignores whitespace would let a wrong space through, and then the test would not catch a return of the problem.